When a level is passed but the town cannot be written, because a folder stands where the save file should be, the pass sign shows and the player is told nothing. If the game is then killed, the passed town is lost. The player should be told at once, and the passed town should be written again when they press Continue on the pass sign. There is a second problem. Rent that comes in after the last snapshot of the town is kept in the profile's career earnings but not in the saved town, so a continued game counts it twice. The two must agree.

Today `RecordPassResults`, in the campaign, writes the profile through and saves the town as it was passed. A save that fails there raises no box, so the player sees the pass sign and believes the town is safe. `PlayState_WriteSaveImage` only returns whether `SaveGameDataToFile` succeeded, and it logs nothing about what was written. `NoteImageOwner` records whose image `g_SaveData` holds, but not the level, the clock, the bank or the career earnings it was taken at. So nothing can later tell whether the profile and the saved town still agree.

The career mismatch comes from the timing of the two writes. The memory image is taken while play is quiet, and the profile is written through at once. A rent collected after the last image raises `g_User`'s career earnings, and a way out then writes that higher figure beside a town that never had the rent. On Continue the town's rent cycle pays it again, and the career counts it twice. The mayor's arrow on the first career speech makes this worse, because no image is taken while it stays up.

The fix has two parts. Where the town can be imaged on the way out, I take the image then, so the profile and the town carry the same rent. Sometimes it cannot be imaged, because a sign is up, or it must not be, because the display was lost in the middle of a frame. In those cases I set the profile's career earnings back to the image's before writing, in a `PlayState_MatchProfileToImage` step. The rent is then earned again with the town. I considered dropping career earnings from the write-through profile, but then a killed game would lose honest progress, so matching to the image is the narrower change. The match has to be undone if the player stays. If `ConfirmLeavingPlay` says No, which is the default, the earnings go back to the play's figure; otherwise staying would silently lose money. I keep the figure from before the match so it survives a second attempt.

For the pass, the play state keeps a flag that the passed town is unsaved. It is cleared in `Clear` and queried through an accessor. `RecordPassResults` raises the "a folder stands in its place" box immediately. Continue on the pass sign tries the write again. If it still fails, the player is told a second time but goes on to the next level anyway, and the flag stays set. The preferences should still take the pass even when the town write fails.

To make all of this checkable I log the image's numbers when the town is saved. The saved line reads "the town of level N is saved at … ms of the level: $B in the bank, career earnings $C". The continue line in `Init` gets the same bank and career fields. A process-level test can then compare the saved and continued figures across rounds of rent and Ctrl+Q.

The tests should pin down four things. First, on a pass with a folder in place, exactly one new box appears with that text, the stored level status is at least '2', and the unsaved flag is set. Second, with room made before Continue, the level becomes 5, no further box appears, the file is a whole save, the "is saved" line is logged and the flag clears. Third, with no room, the level still becomes 5, a second box appears, the folder remains and the flag stays set. Finally, `WriteOnLeaving` stores and keeps career earnings with the rent only when imaging was possible, the log shows the matching figure, and a player who stays keeps the play's earnings.